When an agent answers with an integer wider than 32 bits, such as an INTEGER or Gauge32 encoded in five or six octets, the value our client hands back has already been narrowed by net-snmp while decoding. For example, 2^32 + 100 comes out as 100, which looks like a believable reading and gives no hint that anything is wrong. The client should instead return the contents octets exactly as the agent sent them, so callers can see that a value is wider than its type and handle it.

Today CopyBinding fills a binding's Tag and Value from CopyValue, which works from net-snmp's decoded variable. By that point the library has already cut an integer down to the width of a C long or to 32 bits, and the original octets are gone. A reading that overflowed its type therefore looks like a small, valid number. Re-encoding the decoded value cannot fix this, because the truncation has already happened. The right octets can only come from the datagram itself.

So I will parse the received message separately with a BER helper that gives back the bindings' encoded values. CopyBinding will take an optional pointer to the sent value. When that value's tag matches the decoded tag, and the tag is one of INTEGER, Counter32, Gauge32, TimeTicks or UInteger32, the value will be the sent contents octets. Every other type keeps the library's value. If the tags disagree or no sent value is available, the code falls back to what it does now rather than guessing. CopyAnswer needs the message and its length, and the caller passes them only for community-based answers, since a v3 datagram can be encrypted. That means v3 keeps the narrowed value for now. The reply header comment should say this applies to v1 and v2c.

The test should run a raw agent that answers with hand-built TLVs: a positive five-octet INTEGER, a negative six-octet INTEGER, a five-octet Gauge32, and a one-octet 100 as a control. In each case it should assert that the outcome is Answered and that reply.Value equals the exact octets the agent sent.